The test files for the ISO beam analysis and plotting each carry their own private copies of the deterministic noise generator and the grey-pixel helper. Other test files duplicate frame-building, angle-comparison and finiteness helpers the same way. The copies drift apart and have to be fixed in several places. These test fixtures should live in one shared place that every test uses.

This test file for the plot code defines its own `Noise` struct, an xorshift32 generator with Box-Muller for normals. It also defines `Grey`, which repeats a level across the three colour bytes. The analysis tests hold the same two helpers and the method-choice tests hold `Grey`, both along with `FrameOf`, `AngleApart` and `Finite`, and those have already diverged. One `FrameOf` takes stride and table and the other doesn't. One `Finite` checks `saturatedPercent` and the other skips it. I'm moving them into a shared support header under tests/support and including it from each test. In this file that means deleting `Noise` and `Grey`.

The shared versions have to keep the same seed and step order so the sampled Gaussians, and the expected numbers that come from them, don't change. I'll keep `kPi` here because other code in this file probably still uses it. The shared `FrameOf` and `Finite` need to cover the wider signatures, and the test that skipped `saturatedPercent` needs a check to confirm it still passes under the stricter `Finite`. Each suite should pass unchanged, which shows the noise matches what it was before.